Two short helpers in the usage chart code, shareOnAxis and usageChartRows, are spread over more lines than their bodies need. Their layout differs from the compact single-line style the surrounding code is moving to. They should be reformatted to match, with no change in behaviour.

Right now shareOnAxis clamps a share into the axis range between axis.low and axis.high using std::clamp, with a one-statement body wrapped across three lines. usageChartRows loops over chart.groups and adds each group's bar count, plus one when the group has a non-empty title, then casts the total to int. Its loop body sits on its own line. Both are trivial, and the extra line breaks only add vertical noise. This looks like a formatter setting that allows short functions and single-statement loops on one line, with a wider column limit.

I will just join the lines. Each expression stays exactly as it is, so the clamp bounds, the title check and the cast all behave as before. I could leave the rest of the file alone, but it is probably better to reformat it under the same settings so the style stays consistent. That still needs a look. Since nothing changes in behaviour, the existing tests for axis clamping and row counting should pass unchanged, and no new test is needed.